In a match replay, if the watcher closes the Highlights Summary window, it stays closed as they scrub through the match. Play showed that summary all along, so the replay should too: at every position it should come back where match start placed it.

Today MatchWindows::showAsPlayed refreshes the summary by calling highlights()->setLog(m_match.highlights()). That fills in the log but does nothing to bring the window back. A watcher who closes it in the replay sees it stay gone at every later position, even though during play it was never absent. My plan is to check isHighlightsOpen first and get the window through reopenHighlights before setting the log. Only if it was closed do I call show on m_highlights and raiseInPlayOrder, so a summary that is still open keeps its place and stacking. I could re-show it on every step, but that would reorder windows needlessly. Showing it only when it was closed is the smaller change.

The replay test should pin this down. It closes the frmHighlights child of the replay's mdiArea and checks that close succeeds. Then it types Home and End and compares the screens to what play recorded. That proves the summary returns exactly as play showed it.